At start-up every window is first built bare and only later handed the other windows and callbacks it works with. For a stretch, each window exists without the pieces it needs, and nothing prevents it being used in that state. The tests have to copy the same two-step dance. What I want is for each window to receive what it works with at the moment it is made. The few links that truly need both ends can still be joined afterwards. A missing piece must still stop the start with an error that names the window and the piece.

Today TApplicationWindows builds the tray, Edit Gestures, the wizard and the welcome window in its member list without their parts. Then the constructor body patches each one. It sets editGestures' mainThread through Parts(). WireSysTray fills the tray's callbacks, WireWelcome fills the welcome window's and also calls CheckParts, and WireEditGestures takes one large struct: window, scratchpad, monitor, instances, wizard, a diagonalsEnabled getter, showConfiguration, showDebug, endProgram and dataFolderWritable. showDebug and showConfiguration are local lambdas in the constructor, so they can only be handed out from the body. The member order also has to place the tray after About, which is why a comment ties it to the version label.

The cause is that the parts structs are filled in after construction. I want each window's constructor to take its parts. Each Wire function that only filled a struct becomes a builder that returns one: SysTrayParts, WelcomeParts, GestureWizardParts and GesturesEditParts. Only the links that need both ends stay as wiring. WireWelcome keeps just config.ShowWelcome. WireEditGestures keeps the scratchpad and the instances. The constructor body then calls CheckParts on the tray, the welcome window, Edit Gestures and the wizard, so a slip still stops the start.

One alternative the code invites is to keep late wiring and simply add a CheckParts call for each window. That still leaves windows half-built, and it keeps the tests mirroring that order. Passing the parts in forces member order to reflect dependencies. The tray has to come after About and the monitor. The wizard has to come before Edit Gestures, which runs it. Welcome has to come after Edit Gestures. Later windows are reached through lambdas that capture this and run only when they are called. For example, the wizard asks editGestures->Logic().ListsGesture only while it runs. To make showDebug and showConfiguration available from member initializers, I turn them into member functions.

Edit Gestures is the awkward one, because it needs dataFolderWritable, which only the constructor receives. So I declare it without an initializer and build it in the constructor's initializer list. The declaration still sits between the wizard and the welcome window. That means initialization order still follows declaration order: store, monitor, wizard and mainThread already exist, and welcome's initializer can dereference editGestures. I need to double-check that mainThread is declared before it, since Caller() is used there. I also have to be careful that none of the captured-this lambdas is invoked during construction. The diagonalsEnabled getter no longer appears among the arguments. Whether GesturesEditParts now derives it from the monitor it receives still needs a look.

Other code has to follow. The TfrmSysTrayMenu, TfrmWelcome, TFrmGesturesEdit and TFrmGestureWizard constructors need a parts argument, and the window wrappers need to forward it. Tests that used WireSysTray or the old WireWelcome signature must construct with parts instead. The road test's Windows struct has to build the wizard before editGestures and pass an endProgram hook in. It can swap startScan for a direct ReportScanDone(TGatherINIData::Execute()) so the scan does not depend on its thread.

Tests should pin down that a missing part still fails by name. For the welcome window, CheckParts should throw TUserError with "The welcome window is missing its edit-gestures". The tray built without showEditGestures and showAbout should throw TUserError from CheckParts, and its tip should still take the About window's version label. A second start whose config reads the shown mark should not show the welcome window. The configuration's link should still open it.